When a diagnostic echoes the offending line, valid UTF-8 characters that act on a terminal instead of showing are printed raw. These include the C1 controls U+0080–U+009F and the writing-direction marks and overrides such as U+202E. They can garble or reorder the echoed line and move the caret off the field it points at. They should appear as visible escapes, with the caret still under the right field.

Today `segni` splits the line into marks. A decoded multi-byte UTF-8 sequence is copied through unchanged and counted as one column. Only raw control bytes and invalid bytes get escapes like `\t` or `\x01`. So U+0080 encoded as C2 80, or RIGHT-TO-LEFT OVERRIDE as E2 80 AE, reaches the terminal as is. The override can flip the rest of the line, so the `^~~` underline no longer lines up. I'll add a predicate, `invisibile`, for the C1 range, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. Such code points become a `\uXXXX` mark six columns wide, built from the same `cifre` table. A `\u` form fits here better than listing the bytes as `\xC2\x80`, because these sequences are valid UTF-8 and the code point is what the reader can look up.

The test should put two C1 characters and U+202E among plain letters. It should pin down both the escaped text, "a\u0080b\u0081c\u202Ed", and the caret position. Here the caret must land seven columns in, under the "b" after the first six-column escape. That shows the width counts the escape, not one column per character.